The simulated-instrument test rig exposes its model through an awkward `Model_()` accessor. Some derived rigs and fixtures work around this by adding their own `Model()` forwarders, while other tests call `Model_()` directly. Every rig should offer a single, uniformly named `Model()` accessor, so that tests read naturally and new rigs do not need boilerplate wrappers.

Right now the `CSimRig` template names its model type parameter `Model`. That takes the natural name, so the accessor has to be called `Model_()`. To patch over this, the magnetic rig subclass and both experiment fixtures (the Mag one and the Ohs one) each declare a `Model()` that just forwards to `Model_()`. The plain `COhsSimRig` alias has no such forwarder, so the OHS transaction tests call `rig.Model_()` directly. The result is two spellings for one thing.

The clean fix is to rename the template parameter to `TModel`, which frees the name, and to rename the accessor itself to `Model()` returning `TModel&`. Adding yet another forwarder to the OHS rig would keep the duplication, so I'm not doing that. Once the base class provides `Model()`, the forwarders in the subclass and fixtures are redundant and have to go. If they stayed, they would call a `Model_()` that no longer exists, and with their base-class counterpart now present they would merely hide it. Every call site that uses `Model_()` also needs to switch. The ones I know of are in this OHS test file, and I'll grep the rest of the tests for stragglers. This is purely a naming change with no behaviour to verify beyond the existing tests compiling and passing unchanged.